On the desk's web pages, the buttons for releasing a seat, suspending an entitlement, disabling a user and replacing a seat act the moment they are clicked. These changes cannot be taken back, and one stray click ends a user's sessions or frees a seat that still counts until its license runs out. Each of these buttons should instead lead to a page that says plainly what will happen, such as how long the machine keeps its license, and asks before doing it. That page must change nothing itself and must offer a way back. Resuming can stay immediate.

Today the Suspend button on an entitlement's page, the Release button beside each seat, and the Disable button on the users page are all small POST forms. Each carries the session's csrf field and goes straight to changeEntitlement, releaseSeat or changeUser. The only hint of the consequence is the muted line under Release ("Its machine keeps its license …"). Suspend and Disable have none. Replacing a seat on the requests side probably also posts directly to /requests/grant with a replace field. I still need to check how that form is built today.

I want a page between the button and the change. The simplest shape that fits the existing routing is to turn each button into a GET form pointing at the same path. Route then answers GET on /entitlements/<code>/suspend, /entitlements/<code>/seats/<n>/release and /users/<name>/disable with an asking page, and POST keeps doing the work. Replace gets its own GET /requests/replace, which reads the request, entitlement and replace fields from the query. I could have used a JavaScript confirm or a "yes, really" checkbox in the existing POST. But a real page can say specific things: the release date of this seat, how many seats are held, that disabling ends every session. It also keeps the pages working without scripts. The button forms no longer need the token. The asking page's form carries it instead, so the GET buttons drop csrfField, and the Release and Disable buttons gain an aria-label naming the seat or user. Resume stays a POST with the token because it undoes itself.

To avoid four copies of the same markup, I'll add one confirmation helper. It takes a title, the section, an HTML description, the action, extra hidden fields, the button text and the back link. It renders a card with a danger button and a Cancel link. Each confirm function only looks things up and describes them. The GET routes for suspend, release and replace are guarded by mayChange(), as the POST handling presumably is.

The edge cases belong in the asking pages, not just the final POST. confirmSuspend redirects a code typed in another form to its canonical path. It answers not found for an unknown entitlement and refuses one that is already suspended. confirmDisable answers not found for an unknown user, shows "You cannot disable yourself." with 400, and "User … is disabled already." with 409. For release, the wording must depend on whether the seat has an expiry: "keeps its license until" a date, or "for ever". The replace page says the move keeps the old machine's license the same way.

I also need to look at the requests page, so its replace button leads to /requests/replace rather than posting. The confirm functions need declaring in the site's Context.

The test should cover, for each of release (leased and perpetual), suspend, disable and replace, the following. Except for replace, the button's page has a GET form pointing at the asking path. The asking page returns 200 with the expected words, a POST form to the right action, the session's csrf in a hidden field, and a Cancel link. The ledger log is identical before and after the GET. For replace, the request, entitlement and replace fields are carried over. A POST without the token gets 403 and leaves the log alone, and the same POST with the token changes it. The perpetual release row skips the final post because the replace row moves that seat. At the end, the leased entitlement shows as suspended and some user is disabled.